When a story has no [dialog0], the section where the player starts, renumbering must refuse: otherwise the first dialog in the file silently becomes the start. Today that refusal lives only inside the file-order mapping, and the renumbering code now being reworked needs to refuse the same way. Both paths should report one identical "start-moved" error at the first dialog's line. The wording should speak of renumbering rather than "numbering in file order".

Right now FileOrderMapping looks up [dialog0] with find_if. It builds `first` and `firstName` from dialogs.front(), and if no dialog has number 0 it pushes a "start-moved" error at the first dialog's line and returns an empty mapping. The check is tied to that function, so any other caller would have to copy the message. RenumberInFileOrder is being rewritten to gather header and number places itself, and it probably needs this refusal without going through the mapping. I'll pull the check into a standalone function declared in the header. It takes the dialogs and the findings, adds the error, and returns whether it refused. FileOrderMapping calls it first and returns {} when it refuses. The `start` iterator stays, because the later "stands above [dialog0]" check still compares it with dialogs.begin(). `first` and `firstName` move below the refusal, since only that later message uses them.

The helper uses any_of for number 0. It must not touch front() on an empty vector, so it returns false when there are no dialogs and leaves that case to the caller. The message now says "renumbering would make [dialogN], the first dialog in the file, the start". Tests should pin down four things. A story without [dialog0] gets exactly one Error with the "start-moved" id, at the first dialog's line, with that text. An empty list yields false and no finding. A story that has [dialog0] gets no finding from this check. FileOrderMapping still returns an empty mapping in the refused case.